Resolving a station's hardware address fails today whenever its IP is outside every local subnet. The lookup gives up at once without asking. Some stations configure themselves with addresses on no subnet of ours, yet they are reachable on the link we heard them on. Such addresses should be resolved on that link. If there is no such link, they should be resolved on the links we would page on. Tests must still never send anything onto the host machine's real networks when they run outside the lab namespace.

Right now `neighbour::classify` treats an address outside every local subnet the same as zero, broadcast, multicast or loopback: it returns `Reach::Unreachable`, and `resolveHardwareAddress` returns false without sending. That is too strict for stations that name an off-subnet address for themselves. I'm splitting that case into a separate `Reach::OffSubnet`. Unreachable will then cover only the cases no ARP can answer. The resolver tries the link the address was remembered on, then falls back to the paging targets that report no problem. If neither gives a link, it still returns false without sending. The neighbour-dump scan also has to filter by interface index so a hit on the wrong link does not count.

In the classification test in this file, the expectations have to split the same way. Zero, broadcast, multicast, loopback, and a subnet's own address and broadcast address stay Unreachable. The next subnet, the address on a down interface, the one on an interface without ARP, and the /32 other now come back as OffSubnet.

`refusedWithoutAsking` is the risky test. Before, an off-subnet address was refused up front. Now it could fall back to the paging links and nudge the kernel on the developer's real network. So the test calls `guardHostNamespace()` first. Outside the lab that installs an interface lister that lists nothing and fails the test if paging is attempted. The test also calls `platform::forgetInterfaces()` so no remembered link survives from an earlier test. Its skip condition becomes "skip only OnLink results", so off-subnet documentation addresses are exercised too. With no remembered link and no paging link, they must return false and leave the hardware buffer untouched. This pins down that nothing is sent when there is nowhere legitimate to ask.